Today the writer of an encrypted archive must have the header finished before it can write anything. Making the header with a passphrase (Argon2id) can be slow, so it holds up every chunk behind it. When the archive goes to a regular file written from its start, chunks should be written while the header is still being made, and the header's bytes filled in at the front once it is ready. A pipe still waits for the header. The resulting bytes must match those of a header made up front, and a header that cannot be made must fail the job.

Right now FdOutput only goes forward. It buffers writes, flushes them with writeVector, and never seeks, and OutputStream has no way to go back. To write a header after the chunks, the stream has to say whether it can be written over, and it has to do the writing. I'm putting a base OutputStream::overwrite that throws std::logic_error, so only streams that opt in can be used this way. FdOutput opts in through an explicit fromFileStart() call, made before the first write, instead of guessing with fstat or lseek. Only the caller knows that the fd is a regular file written from offset 0. Offsets passed to overwrite count from the stream's start, so this knowledge is needed.

FdOutput::overwrite first falls back to the base class (which throws) if the stream isn't marked. Then it flushes, because buffered bytes may cover the same range and must land first. After that it loops on pwrite: it retries on EINTR, treats a zero return as EIO, and fails with the usual archive-write message. The test should use a memfd and check with pread that the header sits at offset 0 after flush or finish, and that a pipe gets nothing before the header.